The message dialogs, the global message and the per-property bill message, accept pasted text that contains characters the data files cannot store. Today saving such text quietly replaces those characters, so the user only finds out later that part of what they typed was lost. Before anything is written, the dialogs should ask plainly whether to go ahead and lose those characters, with No as the default. Answering No should leave the files and the typed text untouched. Answering Yes should save what the files can hold. The ledger, configuration, charges and rental screens should behave the same way.

Right now the global message dialog's cmdSave and the property message dialog's cmdSave3 write whatever is in GlobalMessageTxt and txtMessage straight to the folder. A character the record encoding cannot represent is degraded silently. The existing tests in this file only cover the plain path: the editor saves and the notice deletes, and the property window stores the chosen property's message, with BillMessage and BillMessageKind read back. Nothing checks what happens to text that cannot be stored.

The fix belongs at the point of saving. When the text would not round-trip, the dialog should ask the shared "lost characters" question through the prompter, defaulting to No. If the answer is No, it returns before any write. This has to run per dialog, not in the storage layer, because only the screen can keep the text in its box and let the user fix it. Other screens (ledger, configuration, charges and rental tabs) need the same question, so the question text and the sample strings should live in one shared test header. I'm adding that header as lost_characters.h, providing kPartlyStorable, kStoredForIt and lostCharactersQuestion(). Each test then compares against the same expectation rather than a copy of it.

The test should set up one property record, open both dialogs on the same ScriptedPrompter, and insert the partly storable text into each box. It then runs two rounds, No first and then Yes, scripting two answers per round. Each round should check three things. Exactly two prompts appear, both with the lost-characters text. The second prompt defaults to No. After No, the folder bytes equal the snapshot taken before any save, and both boxes still hold what was typed. After Yes, readGlobalMessage and the record's BillMessage should both equal kStoredForIt.

One edge to keep in mind is that the No round must not partially write one file and not the other. The folder-bytes comparison catches that. Running No before Yes also shows that declining leaves the dialogs in a state where a later save still asks again and then goes through.